Several forms each carry their own private helper for turning twips-based layout values (15 twips to a pixel) into pixel geometry. The splash screen has a local `twips()` function returning a QRect, and the add-file editor has its own `place()` template. These copies can quietly drift apart in rounding or behaviour. I'd like all forms to share one twips-to-pixel conversion. The splash window and its controls should keep exactly the same sizes and positions they have today, so the layout looks the same after the cleanup.

In this file, the splash form defines a `twips(left, top, width, height)` helper in its anonymous namespace. It divides each of the four values by 15 with integer division and builds a QRect from the results. Every geometry in the form goes through it. That covers the window's fixed size from `twips(0, 0, 7380, 4200)`, the sunken box `Frame1`, and the logo picture, which is translated by `-Frame1->pos()` to become frame-relative. It also covers the five labels built through `makeLabel`. The add-file form has its own `place()` template that performs the same division and calls `setGeometry` directly, and that form is being moved to a shared controls builder.

The underlying need is duplication. The project has one layout convention, but each form re-implements the conversion. I want a single shared home for it, so the splash form should stop owning a private copy and use the shared one. I'll put it in `controls/Twips.h`, which this file will include. The splash code needs a rectangle, not a widget-placing call, for two reasons. It takes `.size()` for `setFixedSize`, and it applies `.translated()` before handing the rect to the logo. So the shared form should return a QRect, `Twips::rect`, taking the same four arguments in the same order. That lets each call site change only its name.

I'm not copying the `place()` style into the splash form. A function that sets geometry on a widget couldn't serve the fixed-size call or the translated logo rect without extra work. A QRect-returning helper covers both and is easy for other forms to adopt. Putting it in a namespace instead of a free function avoids a name collision with any leftover local `twips`.

The critical edge case is rounding. The old code divides each component separately with integer division, so it truncates each one. Width is truncated on its own, not computed as a difference of truncated edges. `Twips::rect` must do exactly the same. Otherwise sizes that are not whole pixels could shift by one pixel, and neighbouring labels could start to overlap or leave gaps. All the inputs here are positive, so truncation and floor agree. If anyone later feeds negative twips, though, the shared version's behaviour should be stated explicitly.

Beyond swapping the include and the calls, the only change in this file is re-wrapping the longer `makeLabel` lines now that the call name is longer. The fonts, alignments, texts, object names and accessible names all stay the same. The add-file form has dropped its `place()` and `boxed()` helpers along with `buildControls`, `buildRows` and `orderTabs` in favour of `EditorControls::build`. That builder probably uses the new helper too, but I still need to check it. Any other forms with private twips code are worth a search as well.

For tests, I'd pin `Twips::rect` against the old arithmetic. A clean multiple such as (150, 60, 7080, 4035) should give (10, 4, 472, 269), and a non-multiple should show truncation. A widget-level check on the splash form should assert that the fixed size is 492×280, that `Frame1`'s geometry is unchanged, and that `imgLogo`'s position is still relative to the frame.